While a full indexing pass is running, a file indexed on its own (for example on a change notification) is stored and has its edges resolved at once, against an index the pass has not finished filling. Its references to files not yet stored get no edges, yet its hash is recorded, so later passes never fix it. The pass's own resolution uses a symbol snapshot that other writers may change meanwhile, which can aim edges at nodes that no longer exist. Edges written during a pass should be resolved against the complete index and should always point to live nodes.

Today `index_tree` stores every file of the pass, then `resolve_pass_edges` reads the committed symbol index once. It does this outside the connection lock, so other requests keep running. It wraps that index in a const `EdgeTargets` and resolves each pending file with `resolve_edges`. After each file it calls `confirm_file_hash`, and finally it restores dependent edges. On the single-file path, `resolve_single_file_edges` does the same against `get_symbol_index` right after the store and then sets the file's hash.

There are two problems. A single file stored while the pass is still storing resolves against a partial tree. References into files the pass has not reached yet silently resolve to nothing, and because its hash is confirmed, nobody revisits it. Separately, the snapshot `resolve_pass_edges` reads is frozen. If another writer replaces a file's nodes while the pass is resolving, the targets still name the old node ids. Those edges then fail to store or point at rows that are gone.

I could lock out single-file writes for the whole pass, but passes over large trees are long and requests must go on. Re-reading the index before each file would cost a full nodes-table read per file. Instead, the store tracks which passes are still storing. A single-file writer that finds one hands its files and dependents over, leaves their hashes empty, and lets the pass resolve them once every file is stored. If no pass is storing, the writer resolves at once as before. On the pass side, a small RAII guard marks the pass as storing from before the walk. `finish()` returns what was handed over, and the destructor stops storing on any early exit. For the stale snapshot, a node-change listener starts before the index is read and feeds `EdgeTargets`, so replacements made by other writers are applied to the targets as they happen. That is why `EdgeTargets` stops being const.

Several edge cases need care. The pass can return early: a stop request, a failed store, or the `!*edges` branch where files were not all reached. The guard's destructor then leaves the handed-over files with empty hashes, so the next pass indexes them. The listener has to start before the index read, or changes made in between are lost. `resolve_pass_edges` must no longer return early when only handed-over work exists. A file stored again after it was handed over is left to whoever stored it last. Per-file failures are still logged without stopping the loop, unless the store cannot write.

Some other code has to follow. `confirm_file_hash` folds into `resolve_and_confirm`, and `resolve_edges` takes an optional hash so the hash is written together with the last edges. `restore_dependent_edges` takes mutable targets. `StoredFile` needs the stored `file_id` so a handed-over file can be recognised. The single-file path goes through a hand-over-or-resolve helper. Tests that passed a temporary `EdgeTargets` must now build a named one.

Tests should pin down three things. First, a file stored while a pass is storing gets no hash until the pass finishes, and then has edges into files the pass stored after it. Second, a pass that stops early leaves handed-over hashes empty. Third, with a listener running, replacing a file's nodes between the index read and resolution produces edges to the new nodes and none to removed ones. It is also worth checking that a handed-over file stored again is not overwritten by the pass.